In the rejected-data test table, one entry for `fognature_2.rete` sits on a single line well past the column limit the rest of the code keeps to. It should be wrapped like its neighbours so the formatter passes cleanly. The test's behaviour must not change.

In the `TestoSenzaEffettoContatoNelVerdetto` table, the long entries above it already split the expected message onto a continuation line indented one space past the opening brace. The `fognature_2.rete` / `SER=0,60` entry is the exception: file, empty field, text and the message "SER=0,60 ignorato: comando di rete generica in rete fognature" all sit on one overlong line. The same kind of overlong line shows up across the project: test tables, `EXPECT_NEAR` streams, the benchmark's `convergente` signature, the long conditions in `tipo_del_testo`. The likely cause is a line-length setting the code no longer meets, so this is a formatting pass, not a fix to logic.

I break the line after the third field and move the message to a continuation line indented one space past the brace, matching the entries above it. Breaking somewhere else would clash with the existing style. The string values stay exactly as they are, so the expected messages and the test's outcome cannot change. The formatter reporting no diff on this file is the check that matters. No new test is needed, and the existing test should still pass as before.